Two benchmark programs each repeat the same opening steps before measuring. They check that the virtual display tools are installed and that toolbar port 6790 is free, print the same refusal message, then start a display with a tray and check that it is ready. This setup should live in one shared place. The programs should then refuse or proceed the same way, and a later fix to the setup only needs to be made once.

Right now both benchmark mains call VirtualDisplayToolsPresent(true) and ToolbarPortAccepts() themselves. On failure they print "cannot measure here (tools missing, or port 6790 taken)" and return 1. Then they construct a CVirtualDisplay(true) on the stack and return 1 if Ready() is false. The copies are identical today, but they could drift. I want one helper in the virtual display support file that does the checks and builds the display. It returns a std::unique_ptr<CVirtualDisplay>, which is null when measuring isn't possible. A heap pointer lets the helper hand the display back without copying or moving it, and I'd rather not rely on CVirtualDisplay being movable. A null result is enough because the callers only ever return 1.

The support file now needs RunningProgram.h for ToolbarPortAccepts, and the header and one caller need <memory>. Each caller binds a const reference to *desktop, so the rest of its code that uses display stays the same. The failure cases should keep their current behaviour: the message is printed only for missing tools or a taken port, and a display that never becomes ready fails silently as before. A test should check that a null pointer comes back in each failure case and a ready display otherwise.